When the update feed accepts the connection but never answers, the update check loop holds one of the runtime's workers for as long as it waits. Other asynchronous commands, such as listing models, can starve. The update loop should wait for the feed without taking up a worker, and it should still pause once the feed finally answers.

The real fix is in the updater and the runtime. I split check into a network fetch and a read of the fetched feed, and add a way to run the blocking wait on its own thread and then hand the follow-up back to the pool. For the test of this, the test fixture's FeedServer needs one change. Today it counts a feed request only after the gate opens or the server stops, because feed_requests_ goes up after cv_.wait returns. So while the gate is closed, a test cannot tell whether the loop's request has reached the server at all.

I add a separate counter that goes up under mu_ before the wait, plus an accessor that locks mu_ like the others. A second counter is better than moving the existing increment, because feed_requests still has to mean "answered". The new test checks that there is exactly one arrival before it floods the workers, and exactly one request once the gate opens. It should also check that the loop does not pause while the gate is closed.